The main window lets other parts of the workstation change its behaviour by filling in public callback members. These cover opening a saved format, the Wizard button's jump, whether the cube shows its chart, the server task runner, leaving the grid, the NT-family check and the schema prefix. Anything can overwrite them, and an empty one silently does nothing. I want the window to announce what happened and let interested parts listen, with plain setters for the few switches tests need. The form should also take the data module it works with. The Wizard menu on the cube page should still name "Gráfico" when the chart tab is in front.

Today `TfrmLogoAppForm` carries a public `TGanchosAssistente` struct of `std::function` members: `LeFormato`, `IrParaPagina`, `GraficoCubo`, `TimerServerTimer`, `Salvar` and `DeixaResultado`, plus the `LeFormatoProvisorio` flag. It also has a public `SistemaFamiliaNT` lambda and a `PrefixoSchema` function member. The tests reach into these directly. They push onto `PassosNovaConsulta`, assign `DeixaResultado`, `LeFormato`, `IrParaPagina` and `TimerServerTimer`, and override `SistemaFamiliaNT`. Any code can replace a hook another part set, and an unset one is a quiet no-op. I want the shell to report events outward instead of being filled in from outside.

Notifications become Qt signals on the form: `NovaConsulta`, `ResultadoDeixado(bool)`, `TarefasLiberadas`, `FormatoPedido(caminho, nome)` and `IrParaPagina(int)`. The tests then use `QObject::connect` with the same lambdas they used before. The counting and recording assertions stay as they are, so each test still checks the same behaviour. Signals let several listeners coexist, and a signal with no listener costs nothing. A hook list would keep the overwrite problem. The two switches are configuration, not events, so they become named setters. `DefineFamiliaNT` replaces the lambda. `DefineLeituraProvisoria` replaces the provisional-reader flag. `PrefixoSchema` becomes a const method that reads the configuration.

`GraficoCubo` does not map to a signal, because it is a question the window asks. I would rather the form answer it itself. On the cube page (`pgDecisor`) the Wizard target is "Gráfico" when the current tab of the page's tab widget is the one named `pg_Grafico`, and "Cubo" otherwise. That keeps the knowledge inside the page's widgets instead of behind a callback. An edge case is a cube page with no tab widget under it yet. There the answer should probably fall back to "Cubo" rather than crash. Whichever the target, the page should still receive a single `Salvar` action.

The data module also needs attention. The result-leaving test sets `dm.Cache.PacoteVisualizador` on its own `TdmLogoAppForm` and expects the form to see it. That only holds if the form uses that module, so the constructor gains an optional `Modulo` argument, and the test passes `&dm`. Without an argument the form makes its own module, so the other tests keep their no-argument construction. Helpers that used the global `dmLogoAppForm` shift to what the form or the cache hands them. `restaureColunas` takes a `TTabelasCache`, and `GravePacoteAnalise` reads `Form.Resultado()`. Other callers of the removed hooks need a look and must connect to the signals instead.

For this test file I include `QTabWidget` and add `menuWizardCubo`, with rows for tab 0 ("Cubo") and tab 1 ("Gráfico"). The test builds a tab widget under the cube page with a plain "Planilha" tab and a chart tab named `pg_Grafico`, and sets the current index. It moves to `pgDecisor` and triggers `pmWizard`. It then checks `Assistente.WIZARD` and that the page's actions are exactly `Salvar`. It deletes the tab widget at the end so the shared page stays clean for later tests.

To keep the hooks from coming back, a layering test parses the class body in `qvfmain.h`. It fails if any public `std::function` data member remains. It has to skip nested braces, comments and parameters, since `RegistraExtensaoFormCreate` legitimately takes a `std::function` argument. Companion data rows pin that parser. Public members and lists are flagged. Parameters, private members and members of nested types are not. A public section after `signals:` is still scanned.